When the sheet is drawn with a larger font size setting, the test canvas records every glyph dot as its own filled rectangle, so the recorded fills pile up as the font grows. Zoomed sheets should draw the same picture with far fewer rectangles, so that screenshot tests at high zoom stay manageable.

Today FillRect drops empty rectangles (right not past left, or bottom not past top) and appends every other one to fills_ unchanged. Glyphs are filled a column of dots at a time, so a scaled font turns each column into a stack of small rectangles that touch. With the font size setting at 300%, the number of fills probably grows a lot. Merging is exact here: if the new rectangle has the same left and right as the last recorded one and starts on the row right after it ends, I grow the last one's bottom instead of appending. QRect's right() and bottom() are inclusive, so I compare against right - 1 and top - 1, and I set the bottom to bottom - 1.

I only look at fills_.last() rather than searching the whole list for a neighbour. That costs nothing and fits the order in which dots arrive. Runs that are not adjacent, or are offset sideways, stay separate rectangles. FrameRect calls Flush first, which probably empties fills_, so a merge should not reach across a frame. I still need to check that SetBrushColor flushes before a colour change. If it does not, a dot in a new colour could lengthen a run in the old one. The zoom test with its "zoom" shot covers the rendered result. A direct check that a column of touching dots becomes one rectangle, while a gap or a sideways shift does not merge, would also help.